When a photo is uploaded, the bucket upload gets no information about which file on disk and which tab the bytes come from. Each upload should carry that source (tab, path, size, modification time), so the test bucket must accept it and record it.

The file I'm editing is a test double, a recording bucket. Its uploadTempFile override records each call in a Put struct that holds bytes, fileName and filePath. It also logs a "put" event and tracks overlapping uploads by name. The TempFileUploader interface is gaining a trailing std::optional<UploadSource> parameter. UploadRepository will compute the source from the photo's QFileInfo before resizing. The fake therefore has to take that parameter to keep overriding, and it should keep the value so tests can check it.

I'm adding a source field to Put and passing it through when I append. The fail-put detection, the events log and the overlap counting stay as they are. The new repository store test reads bucket.puts.back().source. It checks tabId, path, size 6 for "pixels", and modifiedAt against QFileInfo's lastModified. It runs once with a successful link and once with a refused one. Other implementers of TempFileUploader still need a look, since they must match the new signature too.